The terminal demo still honours TERM_DEMO_IGNORE_HUP and ignores the hang-up signal itself, so that one test can lose its terminal without a hang-up ending the program. Terminal signal handling is moving to the shared library, which probably makes this hook redundant. The demo should lose it, and the tests should rely on the library's real behaviour.

Right now `main` in the demo checks TERM_DEMO_IGNORE_HUP and, when it is set, calls `signal(SIGHUP, SIG_IGN)`. Its only purpose is the test in which the tmux server is killed. That test has to show that the program ends because its read sees end of input, not because a hang-up killed it. The curses manager is switching from its own signal recorders to the library's `FsaUxInitSignal` and `FsaUxDispatchPendingSignals`. As I read the new tests, those handlers catch a hang-up and the program keeps running. So the demo no longer needs to ignore the signal itself, and keeping the hook would leave a second way to set SIGHUP's disposition that the library's handlers would then have to contend with.

I'll drop the environment check and the `<csignal>` include, since nothing else in this file uses it. The tests have to cover three things. The terminal-gone test must end the program with no environment setup. A new test should send SIGHUP, show that echoing still works, and then see `quit` exit with status 0. The termination-while-the-pager-waits test needs a different terminating signal, SIGPWR, and should expect 128 + SIGPWR.